On Windows the launcher window's title-bar and Alt+Tab icons look blurry. They are one 128-pixel picture that the system shrinks to its own sizes. The window should show the program's own icon at the size Windows draws it in each place, and keep the current icon everywhere else.

Today set_window_icon looks up APP_ICON_ASSET ("app_icon_128.png") with find_asset and hands that one picture to the window. Windows then scales it down for the small title-bar icon and for the big Alt+Tab icon, which gives the soft look. The program's icon resource already holds each size. So on Windows I want to ask the platform layer first: plat_set_window_icons takes the native window from compat_native_window and sets the small and big icons from that resource. If it succeeds, I log both pixel sizes and return true. If it returns false, which happens on Linux or when there is no resource, the existing PNG path runs unchanged, including its "asset missing" log.

I add a declaration to the platform header, with small_px and big_px as optional out-parameters. I also add a Windows implementation that returns false when the resource is missing, and a Linux stub that always returns false. A test should pin down that the PNG path still runs when the platform call returns false.